The test helper's alias for the appearance log is named `Journal`. That generic name inside namespace `kvtest` is likely to clash with other test code that also wants a journal type, or with a general-purpose one. The alias should get a name that clearly marks it as the screen-lifecycle log, and existing uses must keep working.

Right now `kvtest` defines `Journal` as a vector of strings. `JournalScreen` takes a reference to one, stores it in `journal_`, and appends entries such as "name.willAppear(1)" from its lifecycle overrides. Because the name is so broad, any other header in the same namespace that declares its own `Journal` would conflict when both are included in one test translation unit. I'd rather not wrap this helper in a nested namespace: every caller would then need a longer qualified name. Renaming only the alias to something specific is the narrowest fix, so I'm calling it `ScreenJournal`.

Inside this file, both the constructor parameter and the `journal_` member have to switch to the new name. The behaviour stays the same: the constructor still sets the title and the note format is untouched. Test files that declare a `Journal` to pass into `JournalScreen` probably exist, and they need the same rename. I need to search the whole project for those before building. No new test is called for; it is enough that the existing lifecycle-order tests still compile and pass.